When a machine settings file exists but a run is made from the defaults, the completion report gives no hint that the file was ignored. Users are told about it only once, in a box. Every such run's report should say so again, so the reason for unexpected results is visible.

Today generate_and_report builds the "Borvane completed" message from the created count, the removed-errors note from removed_note, and whatever was collected in run.notes via camsteps::notes_text. Nothing about the settings file goes into run.notes. So once the one-time box is dismissed, later reports are silent about settings that were not applied. The Python side's machine_settings module probably already knows this state, since it asks for the box. I want it to supply the line through an unused_settings_note method. That method still needs a look to confirm it exists and returns None when there is nothing to say.

I look the module up with optional_module, so its absence is a no-op. The line goes into run.notes through run_notes(...).tell, which reuses the existing notes_text rendering instead of concatenating yet another suffix. The call reads a file, so I wrap it in guard with ordinary_errors and swallow failures, which leaves the report unchanged. I accept only a str result. The note must be told before show builds the message. Tests should pin down three cases: the line appears when the method returns a string, nothing is added when it returns None or the module is missing, and a raised error still produces the normal report.